Several source files have lines that run well past the project's line-length limit. Examples are the range check in parsePort, the problem reports in loadSiteConfig, and long snprintf and fprintf calls elsewhere. Some one-line function bodies also don't match the house formatting style. The code should be brought in line with the formatter's output so that diffs stay clean. Behaviour must not change.

This is a pure reformat. In this file, parsePort has its whole range check and the early return std::nullopt on one line, well past the limit. In loadSiteConfig, the two report(problems, textf(...)) calls for codes 50405 and 50406 are also too long. So is the condition that checks the TimePageUrl scheme is http or https and that its host is plain. I break each at the natural points: the return goes on its own line after the condition, the textf argument moves under report's open paren, and the && condition wraps before isPlainHostName. None of the operators, comparisons or arguments change.

The same pass touches other files in the same way. It wraps long signatures, snprintf and fprintf calls, and the json initializer list. It also expands single-line bodies such as the AtomicFile and StateFileWriter destructors and listCommand. It also turns struct stat st{} into st {}, which I take to be the formatter's spacing. I apply the formatter rather than hand-edit, so the layout stays consistent and later runs don't fight it. No new test is needed. The existing tests for port parsing, the site config problem reports and time-page parsing should still pass, and the build should show no change in behaviour.